Today the only check that a failed save never rewrites a file in place covers `bans add`. The other commands that write to the data folder (`profile set`, `rotation add`, `message set`, `configs add` and `scan`) should behave the same way. When the folder takes no new file, each should exit with code 1, print an error, and leave every existing file byte for byte as it was.

A `--profile` path that is a folder should be refused. `profile set` should say it is unable to save the path with a "Path/File access error … (Is a directory)" message. `profile show` and `config` should report "No profile file at …". Nothing should be written anywhere.

A scan that meets an unreadable archive should stop with that archive's message. It should keep only the lines from the archives read before it and change nothing else.

Right now `ReadOnlyFolder.AListFileIsNeverRewrittenInPlace` does all its setup inline. It copies `fortwright-cli` into a temporary folder and makes `Banned.dat` writable by anyone. It then strips write permission from the data folder, chowning it to nobody when running as root, and runs `bans add 10.0.0.9`, dropping to uid 65534 through `/usr/bin/setpriv` when root. It expects exit code 1 and the old bytes. That covers one command and one list file. Every other saving command relies on the same promise, so I want the same conditions applied to all of them.

The setup is too long to copy for each case. I'll lift it into a fixture, `AsAnotherUser`. Its `SetUp` skips when running as root without setpriv, copies the program, and creates `data` and `game/Main`. It has three helpers. `shareFile` makes a file world-writable. `handOver` chowns a path to 65534 when root and then sets its mode. `run` adds `--data-dir` and `--game-dir`, sets HOME and points `FORTWRIGHT_SETTINGS` inside the data folder, and returns a `CliResult`. Pointing the settings there means a registry write also lands in the watched folder, so it counts as an "added file". I use EXPECT rather than ASSERT on `waitForFinished` because `run` returns a value.

For the read-only case, I seed `Banned.dat`, `Main.efr` and `clan.cfg`, share each file, and snapshot `contents(data)`. Then I hand the folder over with read and execute only. I run bans add, profile set, rotation add, message set, configs add (of `clan.cfg` itself) and scan. Each must exit 1 with a non-empty error. After all of them, the snapshot must be identical, which means no changed bytes and no stray temporary files. Whether every command really goes through a write-then-rename path still needs a look. If one writes in place, this test should catch it.

The folder-as-profile case does not need another user, so it stays a plain test using `runWithData`. I'll pin the exact messages, using `QDir::toNativeSeparators` for the displayed path. For show and config I pass `--game-dir`, so they fail on the profile rather than on the game folder. Afterward the folder must still be empty, the data folder empty, and `x.cfg` absent. An earlier or different error would be a different failure, so the exact text matters here.

The archive case needs the permission trick differently. The data folder is owner-only but handed to the running user, so it stays writable for the tool. `b.pk3` is handed over with no permissions at all, so only it is unreadable. `a.pk3` and `b.pk3` come from `writeZip`, which is the reason for including `ZipFixture.h`.

I expect exit 1 and an error starting with "The following pk3 b.pk3 file does not contain an arena file". `Main.efr` must hold exactly the `a.pk3,first,...` line, and every other file must match the snapshot. That pins the scan's partial result, with archives ahead of the failure kept, rather than either the old contents or nothing. If the scan code currently aborts before writing, or writes the old line back, that is behaviour I'll need to look at. The directory order of `a` before `b` is probably what makes "before it" well defined. The name-sorted order of the fixtures is chosen to keep that deterministic.